When the record search or the reminder check walks a large or slow data directory, the program's windows freeze until the walk reaches a match or finishes. They are not redrawn, and the desktop may mark the program as not responding. The windows should keep drawing and keep answering the desktop while files are being read. Keyboard and mouse input must still not reach them during the walk, except through the questions the search asks at each match. Otherwise a click or keypress could start a second search or change the criteria in the middle of a run.

Today MainWindow::search builds a search::RecordWalk and loops over walk.next(). Between matches the GUI thread is stuck inside the walk. runReminderCheck does the same with reminderCheckWalk and nextFile(). Its own comment says nothing is drawn while the check runs. The walk now takes a WalkOptions with a serve callback, which it calls on its own thread about every kServeInterval, between files or while it waits for a reader, and never while a match is out. That is the hook I need. Both walks get options whose serve runs QCoreApplication::processEvents. I build those options in one small helper in the anonymous namespace so the two call sites cannot drift apart.

Running the event loop from inside the walk is re-entrant, so input has to be shut out. An InputBlocker held for the life of each walk covers every window. I declare it before the walk so it outlives it. The questions asked at each match must still take input, and I expect the blocker to let a modal question through; that still needs a look in input_blocker. The alternative, moving the walk to a worker thread, would upset the walk's contract that the caller asks the user while the listing stays open. It would also make the code hand results back across threads. The callback keeps the flow synchronous.

In the reminder check the results window appears from the first file on, and now it actually gets painted. The boxes are still written once at the end with the last match. Only the comment saying nothing is drawn has to go. A test should check that serve is called during a long walk and never while a match is out. It should also check that input sent during the walk is not delivered.